A game can read the frame's last key but not the Shift, Ctrl and Alt it was typed with. Asking for the live key state instead gives wrong answers when one frame handles several keys: a quick Shift+Left chord loses its Shift. Games need each key's modifiers as they were when it was typed.

Today the device keeps only `m_nLastKey` and `m_nLastChar`, set in `QueueEvent` on a key-down or mouse-button-down. A game that wants modifiers has to call `EngineGetKeyState`, which reports the keyboard as it is now. If one frame serves a quick chord, Shift is already up by then. A Shift pressed just after Left can also already be down. The event itself carries the right flags in `e.flags`, so I'll store them in `m_dwLastKeyFlags` next to the last key. I'll clear them in `ClearQueue` and expose them through `Input_GetKeyFlags` and a matching `EngineGetKeyFlags`. Both engine calls will read from the same device, `g_pGfxDevice`.

Alt is handled as a special case. Key events take it from bit 29 of lParam through `AltOf` and skip the keyboard snapshot. The snapshot from `platform::GetKeyboardState` already reflects the message being handled, so Alt can be read from it like Shift and Ctrl, and the helper goes away. A mouse-button press sets the last key, so it sets the flags too. Tests should script SDL key events with and without a frame served between keys. They should check that the chat line's caret keys and the presses games receive carry Shift as typed. Two cases to cover: Left then a shifted capital, and a quick Shift+Left chord that selects.